Start does its whole walk on the window's thread today. The window freezes except for a brief turn of the event loop every tenth file, and the walk cannot move to a worker thread because it reads the file list and calls into the window at every step. Start also empties the undo script, batch file and log before any check, and clears the undo record. So a Preview, an empty selection, refused rules or a broken expression all wipe the previous run's journals and make its undo impossible. A run should be able to walk off the window's thread and report back. A Start that renames nothing should leave the last run's journals and undo record as they were.

StartRun opens the journals first thing, before it even counts the selection. Journals::Open truncates them, so every early return leaves the previous run's undo script, batch file and log empty, and so does every Preview. The function then calls host.ClearUndoRecord as soon as validation passes, which also happens for a Preview. It asks the host for EntryCount once, then inside the loop for EntrySelected and EntryName at each index. It calls Yield every tenth selected entry, polls StopRequested, writes panels and preview lines, and appends undo pairs directly. Each early exit repeats the same cleanup by hand: SetBusy, RefreshFileList, EnableUndo, reportProblems. All of that ties the walk to the widget thread.

I plan to split the run in two. A check step runs on the caller's thread and only looks at data: the snapshot of selected names, the captured rules and the parsed expression. It fills a RunResult with the outcome, the message and the focus when it refuses. The walk itself then takes the prepared run, an observer and an atomic stop flag. Everything it leaves behind comes back as data: the undo pairs, the names that kept their names (with a reason and the error code from fileOp.LastError()), the messages, and the statistics. I could have kept RunHost and marshalled each call across threads, but that would put a queued call on every file. An observer that a threaded job can batch is cheaper, and a plain result can be applied on the window's thread afterwards. StartRun stays as a synchronous adapter for the CLI and the tests. It snapshots the names, captures the rules, and wraps the host in an observer that keeps the old every-tenth-entry Yield and stop read.

The journals open lazily, at the first file the run actually touches. An invalid disk name is recorded as kept before that point, so it does not trigger the open, and a Preview never reaches it. If the open fails, the run ends with JournalRefused before anything is renamed. The host's undo record is cleared and refilled only when a file was touched. Undo is enabled only if there are pairs. The state a run can change must not be process-wide, so a scope object installs the request's file system (or Fs()) and the FreeNameHints on the walking thread.

All exits now go through one finish lambda, which replaces the duplicated cleanup. It closes the journals and reports a close error on every path, where early returns used to close them silently in the destructor. It lists the kept names. Only a Completed outcome records statistics and runs Prog3, and Prog3 is still skipped for a Preview. RunStatistics now carries a QDateTime, and the date and time strings are formatted from it on demand, so the walking thread formats nothing.

Some behaviour shifts at the edges. The file list is refreshed after any non-preview outcome of the walk, including JournalRefused, where a NameFailed Preview used to skip it and a stopped Preview refreshed anyway. PreviewDone comes only after a completed Preview, as before. The stop flag is checked at the top of each file, but HostObserver only sets it every tenth file, so a stop lands at the same file as the poll did before. CSHFileOp is cleared before each file rather than after, so a failed operation cannot leave stale sources behind. The hooks are bracketed by HookRunning calls so a threaded job can show which command is blocking.

The tests need to pin down that a missing selection, a numeric-box refusal, invalid rules, a broken expression and a Preview each leave the undo, batch and log files byte-for-byte intact and keep the host's undo pairs enabled. Each case should still deliver its refusal message and focus. A real rename should still truncate the journals and replace the undo record. The RunHost interface probably moves elsewhere, and its callers, the main window and velmora-cli, still need a look.